The keyboard test for the drill keeps its own copies of helpers that other test files also need: a browser that records the URLs it is asked to open, and a hook that acts on a dialog once it is shown. It also still pulls in the drill-only test helpers and assumes the menu starts a drill on its own. The tests should share one common set of helpers, drive the menu the way the application wires it, and keep checking the same behaviour, so that fixing a helper once fixes it for every suite.

Right now this file defines RecordingBrowser, a BrowserLauncher that appends each URL to `opened` and returns true. It also defines the template OnShow, an application-wide event filter that, on QEvent::Show of a top-level widget of the given type, queues the callback and bumps `seen`. Everything else comes from drilltest: stateIn, fillBank, question, numberedId, writePicture, programFolder, ScriptedRandom, flushDeletes and openWindows. The help test carries its own FailingBrowser with nearly the same shape, and that duplication is what I want to end. The shared helpers now live in the testsupport namespace behind test_support.h, so I switch every drilltest:: reference here to testsupport:: and drop the local classes.

For the browser I use testsupport::RecordingBrowser. The help test resets its `answer` and `giveUp` in init, so the shared one clearly covers both recording and failing. This file only ever needs it to record and succeed, which I expect its defaults to do, but that is worth confirming. The include of platform/browser.h goes too, since this file no longer subclasses BrowserLauncher itself.

OnShow is replaced by testsupport::AnswerDialogs, whose callback takes a reference instead of a pointer. So the lambdas change from banner->accept() and box->text() to member access on a reference, and QTest::keyClick gets the address. The question is how many dialogs each use should answer. For closing the banner in windowIn and for pressing Escape on the QMessageBox, a single dialog is expected, and I probably want the default mode. In aWholeRunByKeys I pass EveryOne explicitly. If a second banner ever appeared during the ten-question run, a one-shot answerer would leave it modal and the test would stall rather than fail. With EveryOne each banner gets Return and bannerKeys counts it, so QCOMPARE(bannerKeys, 1) catches the extra one.

The shared helper has no `seen` counter, so the two checks on it go. I don't lose coverage. In the run test bannerKeys is incremented in the callback, so it already counts the banners shown. In the Ctrl+A test, shownText equal to "2" can only hold if the box was shown and read, and the assertions that no modal widget remains and the window is still visible follow as before.

The other real change is the menu. FrmMenu on its own no longer opens the question window. The wiring from the menu's requests to the drill now sits in app::connectMenuRequests, which the benchmark also calls right after building the menu. Without that call, clicking start in aWholeRunByKeys would open nothing, and openWindows<drill::FrmMondai>() would come back empty. So I construct the menu, connect its requests with the same state, and then show it. While there, I click through menu.cmdStart() rather than finding the button by its object name. A rename then breaks at compile time instead of turning into a null click, assuming FrmMenu exposes that accessor as I expect.

What the tests must still pin down stays the same. A whole run by keys has to end with the question window deleted after flushDeletes, the menu visible, exactly one banner answered, and RunCorrectCount and HistoryCount at 10. Escape has to dismiss the message box without closing the question window. I expect no change in outcomes, only in where the helpers come from, and I'll run the keys and help suites together to make sure the shared browser behaves for both.